On Linux, the Load File dialog hides NMEA logs whose names have no dot, such as "gpslog" or "capture_2026", because the "*.*" pattern only matches names containing a dot. Every file should be listed. A typed name should open as written when that file exists. Only a name with no suffix that does not exist should be tried with the NMEA suffix added.

Today UiSeam::OpenFileName builds a plain QFileDialog. It passes request.pattern straight into the name filter, sets defaultSuffix, and selects request.initialName, which is also "*.*". On Windows "*.*" means every file, but Qt on Linux matches it literally, so logs named without a dot never appear. setDefaultSuffix also behaves wrongly: it appends "NMEA" to a typed suffix-less name even when that exact file exists, which is the wrong file or none at all. I want to map "*.*" to "*" and stop putting "*.*" into the name box.

For the suffix I'll subclass QFileDialog and override accept(). The suffix is tried only when exactly one file is selected and the default suffix is non-empty. It is used only when the typed file does not exist, the typed name has no suffix, and the name with the suffix is an existing file. Declaring the class in the header lets a test build it directly. That test should use a non-native dialog, check through the QFileSystemModel that dotless files are listed, and check that each name opens as typed.